The main window of the PTS synthesizer panel does nothing yet. It builds no controls, reports none, never configures or opens the USB device, and its load step always fails, so the program cannot start. The window should be laid out as designed: entry fields, buttons with their LEDs, the digit display and knobs, the level knob, the unit choices, timers and menus. On load it should find the synthesizer, and while the device is missing it should keep asking the operator to attach it or give up. Shutdown should close the device cleanly.

Right now MainForm is a shell. BuildControls is empty and AllControls returns an empty list, so nothing gets placed or drawn. Form_Load returns false unconditionally, and Form_Unload, ConfigureAgent and CloseAgent are no-ops. OpenUsbDevice returns false, and the destructor is defaulted. The constructor also never gives the Varnel agent its design-time settings or registers the form as its listener, so the agent starts in whatever state it happens to have.

I'll fill in BuildControls with the layout taken straight from the form design. The frames, text boxes and labels get their places. The send, start, stop and single buttons each get an LED, and only the stop LED starts lit, in red. The indexed arrays are built in loops from small tables of left positions and group rectangles: the shapes, ten digit labels with knobs ranged 0 to 9, and the unit option buttons. The eleventh digit/knob pair is the level, so it gets a different place, a range of 3 to 13 and a starting value of 3. Only the first unit is enabled. One ordering matters: I select that first unit before attaching the click handlers. If I attached them first, building the window would fire Option1_Click as if the operator had picked a unit. The model menu captions come from kModels through ModelItems, so the menu and the model table can't drift apart.

AllControls returns the frames first: Shape1, Shape11, Shape10, the group shapes, Shape8, Shape9 and Shape5, then everything else. A window that stacks controls in list order then draws the frames underneath the controls that sit on them. Timers and menus go at the end. The order otherwise follows the design.

Form_Load sets JustStarting while it runs. It builds HelpFile beside the program directory, adding a separator only when the directory doesn't already end in one, and sets the caption. Then it configures the agent and tries to open the device. OpenUsbDevice loops. On each pass it sets the vendor and product IDs and the search flags, then tries OpenDevices. On failure it beeps and shows an OK/Cancel message, and Cancel returns false. A failed open makes Form_Load call Form_Unload itself, since the operator chose to quit. That means Form_Unload can run twice, once from the failed load and once from the host closing the window. I guard it with an unloaded_ flag so CloseDevices is called only once. The header needs that flag and the owning vectors for groups, digits, knobs and units, plus the unit group. That probably has to be checked there.

The agent may live longer than the window and still close devices afterwards. So the destructor clears the listener, and the agent can't call back into a destroyed form. The constructor sets the listener after BuildControls, along with the design-time defaults: logging off, a log file name, a 3000 ms timeout, and no VID/PID search.

Tests should run against a fake agent and operator. A failed open followed by Cancel should give exactly one beep and one message, a false result from Form_Load, and exactly one CloseDevices call. A later Form_Unload should not add another close. A failed open followed by OK and then a successful open should return true. Building the form must not invoke Option1_Click, and the first unit should be selected and the only one enabled. The level knob's range and value should be checked, as should the stop LED being the lit one. Destroying the form should leave the agent with a null listener. AllControls should list the frames before the other controls.